The project fuzzer only opens schedules one way and never exercises how the project detects a file's encoding, so CP932 input goes untested. Reading is about to change so that a refused last line keeps a trailing line break. Saving must also stop a refused row from turning into a row of cells once the three name columns are added. The fuzzer should cover both encodings and accept a last refused line that now ends with a line break. Its refused-row comparison should say clearly which bytes differ, so that a round-trip failure can be read.

Today the harness builds a schedule from the fuzz bytes under the example header and opens it with `p.open(text)`. It checks the results against `batch::judge_schedule(text)`, then requires every refused row's `raw` to be the file's bytes from that row's line onward. After random edits it saves, reopens and compares items. Both `open` and `judge_schedule` take an encoding now, and the harness never passes one, so the auto-detection path and its CP932 conversion are never fuzzed against the batch verdict.

The first byte already carries the edit count in its low four bits (`data[0] % 16`). I will use bit 7 to choose `batch::Encoding::Utf8` and otherwise `Auto`. I will pass that choice to both `open` and `require_batch_results`, so the window and zelvaro-check --batch judge the same bytes under the same rule. The saved text is written by us, so I will judge it with `Auto`, which is how a later open would read it. Taking the bit from the existing byte keeps the input layout backward compatible, and it keeps every corpus entry meaningful.

The byte-for-byte check of refused rows cannot hold in auto mode. When the reader treats the file as CP932, it stores `kept_as_utf8(raw, ...)`, so the kept row is converted text and no longer the file's bytes. I will skip that check unless the encoding is UTF-8, and update the header comment to say the property holds for UTF-8 files only. The reopen round-trip still compares `raw` for every row but the empty ones, whatever the encoding.

The reader now appends "\r\n" to a refused row whose bytes end without a line break, which only happens for the file's last line. The writer no longer adds that break itself, so a row moved off the end still ends its line. That breaks the prefix comparison for a last refused line, because `raw` is two bytes longer than what remains of the file. I will accept exactly that case: when `at + row.raw.size()` equals `text.size() + 2` and `raw` ends in "\r\n", I compare without those two bytes. Anything looser would hide real corruption, such as a middle line losing its own break.

The save side has a subtler case that the fuzzer should now reach. A refused row with too many cells for the header can gain exactly enough cells once saving adds the equipment, project and checker columns. Reopened, it would be read as a row of cells rather than kept bytes, and the round-trip assertion `p.item(i).row.raw == q.item(k).row.raw` fails. The project side handles this by adding unnamed columns that the batch ignores until no refused row matches the header width. When the assertion does fail, the bare saved text does not show which side changed. I will make the message print both `raw` values in brackets, followed by the saved text, so an empty value or a trailing break is visible.

A unit test should pin the width case down directly: a row with three cells beyond the example header stays refused after save and reopen, with the expected reason. Beyond that, the fuzzer itself is the test. Its corpus should include inputs with bit 7 both set and clear, CP932 lead bytes, a refused last line without a break, and rows whose width lands on the header width once the three columns are added.